The video recorder, the GIF recorder and the scroll capture each guard their one-at-a-time session slot with their own hand-written locking, and the copies have drifted apart. They differ on a poisoned slot, on whether the worker thread is spawned while the lock is held, and on how a refused start is reported. I want all three to claim, query, stop and empty their slot the same way. A fix to this delicate logic, such as never throwing while the lock is held, should then apply to every kind of session at once, not to one copy.

Today each session type carries its own version of the same routine. The video path in this file checks `video_session.lock_unless_poisoned()` to answer `video_session_active` and to forward `request_stop(save)`. It empties the slot through a local `clear_slot` helper. `start_video_recording` decides a refusal under the lock, either `kPoisonedLockText` or "already recording", and throws it only after the lock's scope ends. The scroll start instead calls plain `lock()` and never checks for poisoning. The GIF start goes further and calls `spawn_detached` while still inside the locked block, resetting the slot there if the spawn fails. The same rule, that an exception must not leave a held Guarded lock, is written out three times and enforced three slightly different ways.

I'll pull the shared operations into one header, probably `record/session_slot.hpp`, with four helpers. `session_running` reports whether a session is running. `request_session_stop` forwards the stop. `claim_session_slot` takes the flags and the refusal text. `empty_session_slot` resets the slot. Each caller keeps its own message ("already recording" for video and GIF, "already capturing" for scroll), so what users see does not change. I prefer this to patching each copy in place, because the bug class is exactly the drift between copies. One claim routine that decides under the lock and throws after releasing it fixes the poisoning rule once. As a result the scroll path now also refuses cleanly on a poisoned slot instead of going through `lock()`.

The GIF start now spawns its worker after the slot is claimed and the lock is dropped, matching video and scroll. A failed spawn has to empty the slot, or every later start would be refused with the busy message. The scroll failure path also still has to close its capture windows. The worker threads' final reset moves to `empty_session_slot` in all three places, and the local `clear_slot` in this file goes away.

Tests should check several things for each session kind. A second start while one is running is refused with its exact message, and the slot stays claimed. A start whose thread spawn fails throws the spawn error, and a following start succeeds. A poisoned slot refuses the claim rather than leaving a lock poisoned for good. Stopping an idle slot does nothing.